Several Windows end-to-end test files for the screens each carry their own copy of the same setup and cleanup code. That code installs the speech host, fills in the host record for the fake game and starts the core. It also pulls spoken texts out of the speech queue, offers key messages to the message export and ends any Vocadell processes the run started. The copies have already drifted: the cleanup waits in some files and kills at once in others. I want one shared piece of setup that all these tests use, with every test checking the same behaviour as before.

Today the CAS and cheat end-to-end file sets itself up by hand. It installs the speech host into the temp mod folder. It fills in `HostRecord` field by field: mod folder, supported, an empty exe hash, reloaded, and the fake image base as the game module. Then it asserts that `KR_Init` returns 1. It parses `WaitingSpeechLines` to get the spoken texts, keeping lines that start with "say " and stripping the prefix and the closing character. It has a local `Key` that calls `KR_OnMessage` with its own modifier flag (`kOwnModifiers`, bit 25). It has a local `FocusOn` that walks the navigator's groups and items to find a window and focus it. And it has an `EndStartedHosts` that scans the captured log for "started Vocadell (pid " and terminates each process it finds.

The activation, text field and live files repeat almost all of this. The copies already differ. This file's `EndStartedHosts` terminates at once and then waits up to 5000 ms. The others wait up to 5000 ms first and terminate only if the process has not exited. The modifier constant is also spelled `kOwnModifiers` in some files and `kOwnModifierState` in the live one. That drift is the real problem: each new screen test copies whichever version it finds nearest.

So I'm adding one shared test header, `win/core_over_fake_game.h`, and routing these files through it. `StartCoreOverFakeGame(record, folder)` installs the speech host, fills the record and runs `KR_Init`. `FillFakeGameRecord` covers the shipped-library case in the activation file. That case initialises through `CoreLibrary::init` rather than `KR_Init` and still installs the speech host itself, so I keep the fill step separate rather than forcing everything into one start call. `QueuedSpokenTexts` replaces the parsing loops. `OfferMessage` wraps `KR_OnMessage` with the own-modifier flag and an optional result pointer. `FocusWindowItem` replaces `FocusOn`.

For `EndStartedHosts` I give the shared version a parameter, probably how long to wait before terminating. This file passes 0 to keep its kill-right-away behaviour. The other files' wait-then-terminate callers need a look to decide which value preserves what they do now. Unifying on a single hardcoded behaviour would quietly change one group of tests, so I let each caller keep its own choice.

Once this is done, the file drops its includes of `entry.h`, `speech_client.h` and `speech_host.h` and includes the new header instead. I need to check that the new header brings in everything the remaining code still uses, including `KR_Shutdown`, `ClearSpeechQueue`, `ReadHostLog`, `WaitForHostLog` and `Navigator`/`FocusItem`. Some of those might have come in through the dropped includes. The `cas_cases` functions `SpokenTexts`, `ClearSpoken` and `UseJapaneseLeadBytes` now sit after the includes in one namespace block. The local `Press` keeps its shape: modifiers down, key down, key up, modifiers up, all through `OfferMessage`. The text field class's `Offer` and the live and activation `Offer` helpers become one-liners over `OfferMessage`.

The tests' assertions stay exactly as they are, and that is the check. The console test must still see funds and help speech, with "Spoke: " plus `ModText(27)` appearing once in the host log. It must still record two cheat runs. The CAS test must still get the press at point {99, 10}, then "5 points left", then "head 3 of 12: brown hair, short" after the follow-up ticks. If these pass unchanged across all four files, with no stray Vocadell processes left behind, the shared setup matches what each file did before.